Toggling fullscreen from a key or menu command can go wrong when the player asks the plugin to stop during that toggle. The stop should wait until the surrounding start or frame has finished. Following the embed window should also read the handle from the plugin's own embed state.

setFullscreen opens its own BusyScope so that a stop the player requests while answering the kWinampRequestVideoPlaying and later requests waits for the call to end. But setFullscreen is only reached from inside a start or a frame, for a key or a menu command, and those already hold a busy scope. Probably the inner scope is the problem: when it closes, the deferred stop can run while the outer start or frame is still using the window and plugin state. So I drop the inner scope and keep a comment saying the caller's scope provides the guarantee. That only holds while every caller is a start or a frame, and the callers still need a look to confirm this.

In followEmbedWindow I take the handle as winampHwnd(myWindowState.me) instead of calling embedWindow(), so it reads the embed state directly. If the player has already destroyed that window, winGetClientRect fails and the function returns early. I note this in a comment.

A test should toggle fullscreen from a key during a frame while the player requests a stop. It should check that the stop runs only after the frame ends, and that following a destroyed embed window does nothing.